The sweep's case and outcome records still hold operands, stack results and stored bytes in the older F80 type. The reference model and the ulp comparison now use X87Value. The sweep should describe values with that same type, so cases, outcomes and the reference all agree. It should also state plainly which outcome fields each kind of instruction is judged on.

Right now this header includes "x87/f80.hpp", and Case and Outcome carry F80 fields: operands a and b, stack results r0 and r1, and mem, where stored bytes sit in mant and se. Elsewhere the reference is moving to X87Value, with significand and sign_exponent, and the new ulps_extended takes an X87Value. Keeping F80 here would force conversions at every boundary. So I'm switching the include to "x87/x87_value.hpp" and retyping the fields. I'm pulling in qvr::x87 with a using-directive inside qvr::sweep, so names like Class, make and the integer_bit constant resolve unqualified there.

The mem comment has to name the new fields. Stores put up to 8 bytes in the significand and bytes 8 and 9 in sign_exponent. I also want r0 and r1 documented properly. They are only judged for forms whose outputs name them. For comparisons, which are judged on the status word and flags alone, the reference leaves the operands as they were before any pop. Outcome's defaulted operator== still depends on X87Value having equality, and that probably needs a look. Other users of mant and se also still need a look.